The user-picture textures for custom backdrops live in the view, while the scene renderer draws with a raw texture name that it is handed. Ownership of these textures should move to the renderer, so a backdrop is referred to by its picture id. Then the textures are released whenever the renderer is, and drawing no longer depends on GL names passed across.

Today CAquariumView keeps its own m_pictures collection and counts ids with ++m_lastPictureId cast to PictureId. releasePicture makes the context current and releases the texture from m_pictures whenever m_context exists. The renderer's drawCustomBackdrop receives picture.currentTexture, a GL name that only the view's collection backs. I want the renderer to own the user-picture textures and resolve the backdrop through textureOf(picture.picture). So the view has to reach that store through the tank, which exposes userPictures() as null before set-up and after releaseGlObjects().

In releasePicture the release now needs both a non-null store and a context. If either is missing, only the outcome entry is erased. Id allocation goes through a nextPicture helper on m_lastPicture rather than a raw counter cast. That helper, the loader's upload path and any leftover uses of m_pictures still need a look. The rendering test should add prepared mip levels for an id, upload them, point CustomBackdropPicture at that id and check that the backdrop shows green.